Converting a platform LOGFONTW into a TFont lives in the screen code, while the system-font module keeps its own inline copy of the same conversion for the menu font. Anything taking a font from the system should use one shared conversion in the system-font module, so the copies can't drift.

Today this file defines AssignLogFont, and the screen header declares it next to TMonitor. It copies face name, height, style and charset, and leaves colour alone. A zero lfHeight falls back to -11, and bold starts at lfWeight >= FW_BOLD. ApplyMenuFont in the system-font module repeats that body line for line, then sets clWindowText. That module calls itself the one place fonts come from the system, so the conversion belongs there. I am moving AssignLogFont there and having ApplyMenuFont call it, then set the colour. That beats keeping it here and pulling the screen header into the font code, which would invert the dependency.

The new declaration forward-declares tagLOGFONTW, so the header probably needs no Windows include. This file then includes SystemFont.h, because TScreen presumably still calls AssignLogFont when refreshing fonts. Any other file that got AssignLogFont through the screen header still needs checking. A test should confirm that zero height gives -11, that FW_BOLD weight plus the italic, underline and strike-out flags map to their styles, that charset is copied, that an existing colour survives, and that the menu font still comes out as clWindowText.